The benchmark fixture and its panel-click helper still rely on the process-wide window globals (Form1, createWindows, destroyWindows). The application now keeps its windows, active topic and test run inside an owned program object. The benchmarks should build and reach windows through that object, as the tests now do, so that each fixture owns its own instance.

Today BenchApp sets up the temporary data folder, silent boxes and the modal runner. It then calls the free createWindows(), shows the global Form1, and calls destroyWindows() in its destructor. pressPanel(number) looks up "Panel%1" on the global Form1 and emits clicked. That header, app_windows.h, is what the other tests and the large-bank benchmark are dropping in favour of app/program.h. So this file has to follow, or it will stop compiling once the globals go away, or it will drive windows that nothing else uses.

I'll give BenchApp a Program member, call program.start() and show program.Form1(). The destructor calls program.destroyWindows() before the modal runner and message boxes are cleared and the directory is restored, keeping the existing teardown order. The member is declared after boxes, so boxes is still alive during teardown. pressPanel now takes the Program to click on instead of reaching for a global. Its callers in the benchmarks then pass their fixture's program, which I still need to update. The benchmarks themselves should still click the same panels and reach the same screens. That behaviour is what a run should confirm.